Every traced return in the connection code today has to say which line it is on: a return reads `return trc.exit(__LINE__, result);`, and `exitVoid` also takes the line. That is noise at every exit point. It is also easy to get wrong when copying a line, and it buries the result that actually matters. The exit event should still report the line where the return is written, but callers should only need to pass the result. Existing calls that give a line explicitly should keep working during the move.

Right now `TraceScope::exit` comes in three forms, `(int line, int result)`, `(int line, bool result)` and `(int line, const char*)`, plus `exitVoid(int line)`. Each one sends the exit event once and hands the result back. Every caller passes `__LINE__` by hand. That covers the returns in `setAttributeValues`, `cp_SendData` and `cp_SendError` in this file, the wait functions, registration, the XML handler's `getAttrGroup`, and the config lookups, some of which call `exit` only under `trc.on(TRC_EVENTS)` and discard its value. The line is needed because the destructor only knows the line of the function's opening.

I want the line to be captured at the call site automatically. A defaulted parameter set to `__builtin_LINE()` evaluates where the call is written, not where the declaration sits, so the header can declare `exit(result, line = {__builtin_LINE()})` for each result type. The obvious shortcut would be to default an int `line` parameter. That breaks, because `exit(int, int)` already exists: `exit(CP_OK)` next to `exit(42, CP_OK)` would make `exit(int result, int line = ...)` and `exit(int line, int result)` the same signature. So I wrap the line in its own small struct, `TraceCallLine`, which an int result can never bind to. The old line-first overloads stay, so any call I miss still compiles and reports the same line. `exitVoid` can simply default its `int line` to `__builtin_LINE()`, since it has no result to clash with.

Overload resolution needs care. `exit(nullptr)` in `getConfigurationProperty` has to pick the `const char*` overload. `nullptr_t` can't convert to int or bool, so that should hold. `exit(static_cast<const char*>(attrGroup))` is unambiguous. `shownValue(...)` presumably returns a `const char*`. A call with a bool result must land on the bool overload and not be promoted to int, and exact match makes that happen. One form might look ambiguous but is not: `exit(someInt, someInt)` with two ints resolves to the old line-first form. That is the intended meaning, so it's fine. `__builtin_LINE` is a GCC/Clang builtin, so I should check that the toolchains we build with support it.

In this file every return becomes `trc.exit(result)`, with nothing else touched. The `beginAnswer` failure paths, the out-of-memory `printf`s and the `sendAndEnd` tail calls all stay as they are. The other callers move the same way. The header comment on `TraceScope` should describe the new call form and mention the explicit-line one. `inState(trc, __LINE__, ...)` is a separate function and stays as is for now.

A test should call `exit` with an int result, a bool result, a `const char*` result and a null pointer, and `exitVoid()`, through a sink set with `traceSetSink`. For each, it should check that the emitted `TraceLine` carries the line of the call expression, not a header line or the opening line. It should also check that each call returns the value passed in and that the exit event is sent only once. A second `exit` call should emit nothing extra, and the destructor should not add an event afterward.